On the windowless native build, waiting for messages does not honour the requested timeout. Any wait is cut to at most a few milliseconds, so the loop wakes and spins far more often than asked and burns CPU. A wait should sleep for the full timeout the caller gives.

Right now platform::WaitForMessages on the native, windowless path sleeps for the smaller of the timeout and 5 milliseconds. The header comment gives the reason: short steps keep the idle hook running often. But a wait is a request to block for up to the given time. Capping it at 5 ms makes every caller that asks for a longer wait come back early and loop. Idle work already runs through ProcessMessages, which calls OnIdleProcess when it is set. So the cap probably only adds wakeups. I'll pass timeoutMilliseconds straight to SleepMilliseconds and update the comment to say the wait just sleeps.

A timeout of 0 was passed through unchanged before and still is. Values under 5 behave the same as now. The real change is for long timeouts, so I still need to check whether any caller relies on early wakeups for polling. The one-line OnIdleProcess guard here and in the windowed ProcessMessages gets the same format cleanup, with no change in behaviour. A test should confirm that a long wait no longer returns after about 5 ms.